The event-message tests, like several other test files, don't follow the project's usual formatting. Loop and `if` bodies sit on the same line as their header. Some assertions and string concatenations run well past the width the rest of the code keeps to. Continuation lines don't line up with the opening parenthesis.

These files should be brought into line with the standard style, so that running the formatter over them changes nothing and later edits produce small, readable diffs. The tests must check exactly what they check today.

Right now this test file packs short loop and `if` bodies onto their header line. That happens in `GlyphsIn`, `FontSprites` and `TintedAt`. It also happens in the typing loop of `TypesOneGlyphAFrameAndWaitsForThePlayersKey` and the sampling loop of `ComputerBlinksThenAnswersAtRandom`. The tuple assertion in `PlayerChoosesWithUpDownAndConfirms` is one very long line. The continuation of the `StoreScript` string there is indented by eye rather than aligned under its argument. None of this is wrong for the compiler, but it is not what the project's formatter produces. So any run of the formatter, or any nearby edit, drags unrelated reflows into the change.

The fix is to apply the standard style rather than to hand-pick lines. Every single-statement body goes on its own line, indented, without adding braces. Overlong calls break after a top-level comma, with the continuation aligned to the opening parenthesis. That is how the expected-value tuples end up on their own line under `EXPECT_EQ`. The wrapped string concatenation is re-indented four columns past the start of the second argument. I could add braces around the bodies, but the surrounding code uses brace-less single statements under `for` and `if` elsewhere. Braces would also be a style decision beyond what the formatter enforces, so I leave them out.

The spots that need care are where moving text could look like it changes meaning. In the typing loop, `Frames(1)` lives in the increment expression through the comma operator, and only `typed.push_back(...)` is the body. In the computer-answer loop it is the other way round: the push happens in the increment and `Frames(1)` is the body. Putting each body on its own line must keep exactly that split, so the recorded sequences still come out as `{0, 1, 2, 3}` and the blink pattern. In `TintedAt` the whole condition stays on the `if` line and only `return true` moves down. The nested `for`/`if` in `FontSprites` keeps the `if` as the loop's single statement.

The neighbouring test files get the same treatment so the suite is consistent. There, too, one-line `for` and `if` bodies are split, long `EXPECT_EQ` calls are wrapped, and `SetUp` early returns and `GTEST_SKIP` go onto their own lines. The anonymous label struct is expanded over several lines, and a trailing comment is aligned with the one above it. A stray blank line before a closing brace is dropped. An adjacent-literal pair such as `"AB\x83\x40" "CD@"` is split at the literal boundary, which still concatenates to the same bytes. I should re-scan all of them for any literal or comma-operator loop whose grouping could be misread once split.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged, plus the formatter reporting no further changes on these files. If any expectation shifts, it means a body was attached to the wrong statement, and that is the first thing to check.